The simulated serial controller runs on the wall clock, while the other companion tools are moving to a shared, possibly shifted, companions' time. As a result its rotator motion, timers and JST log stamps do not match the rest. It also keeps its own list of controller display names, separate from the controller table.

The antenna file has two problems. It is rewritten every tick even while the dish stands still. It can also lag behind a reading the driver has just received when the timer fires late on a busy machine.

The simulated controller should use the companions' time throughout and take its controller names from the shared table. The antenna file should always be current and written only when the position changes.

Right now SerialController measures the rotator's motion with a plain QElapsedTimer, started once in startedClock(). It stamps its JST lines and its CommandRecord entries with QDateTime::currentMSecsSinceEpoch(). Its timers are armed with raw millisecond intervals: milliseconds() multiplies seconds by 1000, and the antenna timer starts on kAntennaFileMs directly. The Simulator is being moved onto companions::CompanionElapsedTimer, companionUtcMs() and realIntervalMs() from ShiftedClock.h. The serial controller has to follow, or its log lines and motion will disagree with the bridge's and the simulator's when the companions' time is shifted.

So m_clock in the header becomes a CompanionElapsedTimer, and startedClock() returns one. Every wall-clock read becomes companionUtcMs(): in setSilent, in onReadable for the record, and in reportTarget. milliseconds() keeps its job of giving a timer interval for a span of companions' time, but it goes through realIntervalMs(seconds * 1000.0) so the real QTimer fires at the right real moment. The antenna timer's kAntennaFileMs is converted the same way. I am keeping QTimer itself and only converting the intervals. Replacing the timers would be more work, and the timer only needs to wake us at the right real time. Once nothing uses QDateTime or QElapsedTimer, those includes can go.

The local controllerName() switch duplicates the title now held in each ControllerFacts row. Reading controllerFacts(model.protocol).title through QString::fromLatin1 gives one source of truth, so a new controller cannot be left untitled here. The titles are the same strings, so the start-up progress line reads as before. hamlibModel() is still called as it was. Whether it should also read the row's hamlibModel still needs a look.

For the antenna file, writeAntennaFile() opens a QSaveFile and commits on every 100 ms tick even when the dish is parked, which is pointless disk churn and rename traffic for readers. I will build the line first, as the same four-decimal "az el\n" format, and compare it with m_antennaLine, a QByteArray member that holds the last line committed. If they are equal, I return without touching the file. m_antennaLine is set only when commit() succeeds. A failed open or commit then leaves it unchanged, and the next tick tries again instead of treating a lost write as done. It starts empty, so the first write at start always happens.

The second problem is ordering. The driver gets a reading in onReadable, but the file catches up only on the next tick. On a loaded machine that tick can be late, so a reader sees the file behind the controller's own answer. After the exchanges in onReadable, I call writeAntennaFile() whenever antennaFilePath is set. The dedup makes this cheap when nothing moved. It stays skipped while silent, because onReadable returns early then. Since the position comes from nowMs() at write time, the file line is at or after the reading just answered.

Tests should cover several things. A parked dish leaves the file untouched across several ticks. Any change of the fourth decimal rewrites it. After a position query, the file already holds the position at that moment without waiting for the timer. A failed commit does not update the remembered line. With a shifted companions' clock, the JST stamps and the motion follow the companions' time. The controller title in the start-up line should still read, for example, "SPID Rot2Prog".